The parents-area source files are not formatted consistently. Some wrap calls at a narrow width with a hanging indent, some put trivial function bodies on several lines, and some use one space before trailing namespace comments. Bring them in line with the project's house formatting style, so that reviews show only real logic changes and not whitespace noise.

In ChangeLocale::initContainer, the back button is built with ButtonWithImage::createWithNodes, and the call is broken right after the opening parenthesis, with the arguments on two hanging-indented lines. That matches a narrow column limit. Several other parents files use the same narrow limit and hanging indent, so this file is not alone in disagreeing with the house style. The other files also spread one-line bodies such as init() over several lines, leave includes unsorted, and put one space before "// namespace". I am applying the same settings everywhere, not hand-tweaking each file, so the layout stays reproducible.

Here the fix is only layout. The assignment breaks after "=", and createWithNodes then holds the size, the icon and the first half of the arguments on one line. The label and callback align under that line. The arguments, their order, and the setEvent, setName and addItem calls that follow stay exactly as they are. The only check needed is that the project builds and behaves the same.